Before replacing a file, the write check asks whether the file is a regular file the user may write, whether its group suits the user, and whether the folder takes new files from the user. It does not see the sticky bit. In a world-writable folder with the sticky bit, such as a shared settings folder at mode 01777, a file of another user passes the check even though the final rename will fail. The user then gets a late, vague error. The check should refuse up front and say, in Russian like the other messages, that the file belongs to another user and that in that folder only its owner may replace it.

fileWriteRefusal lstats the resolved file. When the file is there, it refuses anything that is not a regular file, a file the user may not write, or a file whose group the user may not give. It then hands off to folderWriteRefusal for the folder. Because the file is written beside its name and then renamed over it, the rename is what counts. With S_ISVTX set on the folder, the kernel lets the rename replace an existing file only for the file's owner, the folder's owner, or root. None of the current checks covers that, so a mode 0666 file of another user in a mode 01777 folder comes back with an empty refusal.

I'll add a small helper next to mayGiveGroup. It takes the file's stat and the folder path, and it reports a refusal only when all of these hold: the effective uid is not 0, the user does not own the file, the folder stats with the sticky bit, and the user does not own the folder. I'll ask it only when the file is there, so I keep whether lstat succeeded in a variable. I'll also ask it only when folderWriteRefusal found nothing, so a missing or unwritable folder still gets its own, more basic message. The folder path gets computed once and reused. The message follows the existing pattern: "файл" for a direct path, or the linked-file phrase with a comma when a link names it, plus the folder's path.

The header comment describing what the written file must allow needs a clause about the sticky bit. The settings test gets a scene of a root-owned 01777 folder holding a root-owned 0666 file. It should expect exactly this refusal, with the folder's path filled in, and it should still sort ahead of the lock attempt.